When Dimensione is set high, the card's texts run into the card's own lines. The numbers spill over their grid cells, and the title, card number and strip can overlap the rules. Today the font sizes follow Dimensione plus a fixed per-text offset, scaled with the layout, and nothing checks them against the lines. The wanted behaviour: at any accepted size, the title, the card number, the numbers and the strip are drawn only as large as fits between the card's lines, given the chosen face, bold and italic, and the printer. Cards must stay legible and unspoiled.

Right now the card painter sets the title's, the card number's, the numbers' and the strip's font sizes through a private helper, sized(offset). It adds the layout's offset to Dimensione and, when fontsScaleWithFactor holds, multiplies by the across factor and divides by fontScaleDivisor. TitleSize, NumberSize, NumbersSize and StripSize all go through it. The layout's sheetExtent has its own copy of the same formula. None of this looks at the face or at where the rules and grid lines fall, so a large Dimensione, or a wide or tall face, pushes glyphs onto the ink.

First I move the bare formula into CardLayout as fontPoints, so sheetExtent and the new fitting code share one definition. Then the painter takes its sizes from a per-run SizeFit held in CardContext, next to TextFit. The request carries the layout, the family that FontResolver resolves from fontTombola, the bold and italic settings, Dimensione, both factors and the surface's printQuality. I could shrink each size inline inside the painter's switch. I don't, because measuring the face against the lines is expensive and the same answer serves every card in the run. Caching it in the context, and resetting it in refresh() alongside fits, keeps the work to once per run. fitted() is called at each size step, so the lookup must be cheap after the first call. Because it is no longer const, the painter's const-ness around it changes.

The fit has to count bold and italic, because they widen and slant the glyphs. It also has to count print quality, because pixel sizes depend on the resolution. If the face doesn't resolve to something that prints, the run check already reports that. RunCheck gains largestBoxDimensione, so the size box can cap Dimensione where the numbers would no longer fit their cells. That value is clamped between minDimensione and maxDimensione, and is maxDimensione when there is no face. The comment on the sizeFault message now says that above the box's largest size the texts are drawn smaller. I also shrink the cell-text table into lazily made rows, since the context gains another member.

A test should print a sheet through the PDF target at 300 dpi in both orientations. It should rebuild the rule and grid strips from CardLayout and check that no text box from the PDF intersects a line or leaves its cell. It should do this at the largest Dimensione, and also at sizes where nothing shrinks, to confirm those sizes match fontPoints.